Saving a memo replaces the user's file in a careful way. It follows a link to the file that link names, refuses folders, other kinds of entries and read-only files, and keeps the file's mode and owner. Today only MemoWrit knows how to do this, so any other place that writes a user's file whole would have to copy it. We also want a way to ask, before building the content, whether such a replace would succeed, including whether the folder lets us make a file there.

At present MemoWrit does all the work inline. It lstat's the native path. If that path is a link, it resolves it with realpath and lstat's the result again, failing with errno if the link is dangling. It fails with EISDIR for a folder, and with EACCES for any other non-regular entry or a file ReadOnlyForUs reports as read-only. It picks the existing mode, or 0666 less ProcessUmask for a new file, and then calls DurableWrite with a callback. That callback runs fchmod, then fchown when running as root for an existing file, then WriteAll. I am moving this next to DurableWrite as ReplaceUserFile, which takes a DurableContent, so MemoWrit shrinks to one call that writes the text. The resolution step becomes a private helper in an anonymous namespace, filling a small struct with the path, the stat and whether the file exists.

I am sharing that helper, rather than duplicating it, so that a second entry point, UserFileReplaceable, gives the same answers. It runs the same resolution and then checks access(W_OK|X_OK) on NativeParent of the resolved path. DurableWrite probably makes its temporary file in that parent folder, so a folder we cannot write to should be reported up front. The check is advisory, and the real write can still fail later. Tests should cover several cases: a link written through leaves the link in place and updates its target; a dangling link gives realpath's errno; a folder gives EISDIR and a read-only file gives EACCES from both functions; an existing file's mode survives; a new file gets 0666 less the umask; and an unwritable parent folder is reported by UserFileReplaceable.